Boot details, system version text and account names read from classic event log records reach the login history exactly as stored. A damaged or hostile log can put control characters or malformed text into what users see. These fields should be cleaned the same way wtmp account names already are, so every log source displays consistent, readable text.

DecodeEventRecord copies three pieces of text straight from the record into the event. For eiBoot it moves the first string into event.Detail. For eiSystemVersion it stores what SystemVersionText builds. For eiUserControl, event.User is whatever the lookup callback resolved for the SID. None of these is checked. The wtmp reader already cleans account names with SanitizedAccountName, and its test expects that U+FFFD and similar cases come out right. The classic and EVTX readers have no such step. I am turning that cleaning into a shared SafeLogText in a new header and calling it at every place these readers assign display text. One helper keeps the behaviour the same across sources, so this reader does not need its own filter.

For the boot string I now pass strings.front() by reference instead of moving it, because the cleaned result is a new string. For the user, I call SafeLogText inside the existing try block. That way, if cleaning throws, the name is still cleared the same way it is when the lookup throws. An empty name after a failed lookup should stay empty; I should check that SafeLogText does this. The EVTX chunk reader needs the same calls for its version text and user name. The wtmp test now calls SafeLogText directly. A test here should feed records whose boot string, version strings or resolved account name hold control or malformed bytes, and check that the stored event text is cleaned.